The record descriptor reader accepts some descriptors it should refuse. When a field's dimensions multiply past 32 bits, the size check wraps, so an array far larger than the record can pass as fitting exactly. The field count is also only bounded by the descriptor's length, even though field numbers are 16-bit. Both kinds of descriptor should be refused with a clear error, however large the dimensions are. Separately, the older-layout tests spell out entries 2 and 6 by hand, repeating bytes the current goldens already hold, and that duplication should go.

In readWith, each entry's placement is checked by adding def.offset to def.size times def.elementCount(), as 64-bit values, and comparing against recordSize. Only the multiplication by size is widened, though. The element count is probably computed in 32 bits, so two dimensions of 10001h each wrap before the widening applies. With an element size of 4, the new test case's dimensions wrap to exactly the record's size, and the entry passes as if it fits. The count check has a similar gap: it only requires at least three bytes per entry, but field numbers are 16-bit, so any count above 0xFFFF cannot be right either.

Widening elementCount to 64 bits does not fix this for good. Dimensions can be as large as kLargestNumber, so three or four of them can still overflow 64 bits. Instead, I multiply the dimensions one at a time in a 64-bit running total, starting from the field size. I return false as soon as the total exceeds recordSize, so it never grows past the field size or the record size, whichever is larger, times one dimension. A zero dimension is skipped rather than zeroing the product; the "dimension 0" case is probably refused elsewhere, which needs a look. The final comparison checks offset against recordSize first and then compares end with recordSize minus offset, so the subtraction cannot underflow. The count gets a second bound of kMostFields, and the existing error message still covers it.

The test should pin the wrapping case: dimensions 10001h by 10001h with 4-byte elements must be refused. For the older layout, entries without a GROUP and with dimensions below 20h read the same in both layouts. So cases 2 and 6 can put the older narrow header in front of the current golden bytes that follow kDescriptorHeaderSize, instead of repeating each entry by hand.